Today a connection either blocks on writes, relying on the socket's send time-out, or is marked parkable so that unsent output waits for later. Every connection should behave the same way. Writes should never block, and whatever the socket does not take now should be kept and sent once it can take more. The server also needs a cheap way to tell that a peer has reset or hung up, so it stops trying to send to a dead connection.

Each send path (send_pieces, send_out, send_piece_of_file) treats would_block() as a pause only when parkable_ is set. Otherwise it fails the write with the OS error. That fits the old blocking serve loop, where prepare_socket set SO_SNDTIMEO and a would-block meant the send time-out had passed. With that loop gone and the session tracking a sending state against conn.last_sent() plus send_timeout, every socket is non-blocking and every connection is parkable. So I drop the parkable_ condition and let would_block() always mean "stop here and keep the rest". I also drop set_parkable() and the closing_/close_when_sent flag from the header. Closing now appears to be decided through the session's then field, which I should check. I do not keep the flag and force it on, because that leaves a second mode no caller needs.

While an answer is parked, the loop needs to know whether the peer vanished before waiting out the full timeout. I add gone(), which polls for POLLOUT with a zero timeout, retries on EINTR, and reports true only when poll returns positive with POLLERR or POLLHUP set. A plain writable socket or a poll error does not count as gone. Tests should cover three things: a partial send keeps the rest and flush() finishes it, a reset peer makes gone() true, and a slow reader hits send_timeout instead of failing with EAGAIN.